Tests for the image readers can only start from files that tools produce, or from PGM/PPM input. New readers for animator files (FLI/FLC, CEL) and for small-palette GIFs need test files built by hand, byte by byte, in little- or big-endian layout. They also need RGB pictures with an exact number of colours so the 1-, 4- and 8-bit palette cases are reached. The shared test utilities should make these easy to build.

The shared test header converts records to top-first RGB, turns grey into RGB, reads pixels back through Pillow and builds Pillow commands. It offers nothing for writing a binary file from parts. The new FLI/FLC test builds chunks, sub-chunks, frames and a 128-byte header from little-endian fields and joins the pieces. Other formats probably store fields big-endian. So I add three inline helpers: one joins a braced list of byte strings, and two append an integer of a given byte count, one most-significant first and one least-significant first. Taking the count as an argument covers 2- and 4-byte fields without separate functions. Keeping them in the header lets each format's test use them instead of defining its own.

For palette depth I want an interleaved RGB picture of w x h with exactly `colours` colours. Pixel k takes index k while k < colours, so every colour appears when the picture has at least that many pixels. Later pixels draw indices from the header's Rng, probably seeded with colours + w so each size gives repeatable content. Each index is multiplied by 2654435761 to spread the colours apart, and the top three bytes become red, green and blue. With two colours the factor is ~0u, so index 0 is black and index 1 is white. A test should check that a 2-, 16- and 256-colour picture reads back at 1, 4 and 8 bits.